When the headless program is stopped, events raised during its last polling period are dropped. A refresh token the endpoint rotated in that moment never reaches the settings file, so the next start may refresh with a voided token. Every pending event should be handled before shutdown.

Right now main waits on sigtimedwait with a 100 ms period. After each timeout it takes the engine events, prints SessionFailed descriptions to stderr, and stores rotated refresh tokens. When a stop signal arrives, sigtimedwait succeeds, the loop exits, and serverStop runs. Anything queued since the last take is lost. That includes a RefreshTokenRotated event, and the token-cache side now keeps a short list of replaced tokens precisely because the stored copy can lag behind. Losing the last rotation at exit undoes that.

I'll move the event handling into a local lambda and call it inside the loop and once more after it, before serverStop. Whether to drain again after serverStop, to catch events from sessions still finishing, needs a look at what serverStop does. For now I keep the order the code has. A test should raise a rotation just before the stop signal and check that the settings file holds the new token.